The benchmark link, the CLI, and the driver tests each define their own small action class that wraps a lambda and runs it against the driver. This is the same thing written several times over, with slightly different signatures. There should be one shared way to run a lambda as a step in a batch, and the benchmark helper should use it.

Right now the benchmark file declares TBenchStep, a TAction subclass. It takes a std::function<void(TKelvoDriver&)>, calls it on *Driver() in Execute, and always returns true. TBenchLink::Run wraps the body in this class, adds it to a TActionList, records the end error through OnActionEnd, and hands the list to driver.Run. The CLI has TCliStep, which takes a caption and a bool-returning body. The link test has its own TStep. All three are the same idea. Since a shared TActionCall in driver/call_action.h now replaces them, the benchmark should include that header and drop its local class.

The benchmark's Run keeps its void-returning body signature, so existing callers don't change. I wrap that body in a lambda that calls body(d) and then returns true, which keeps the current "always succeeds unless it throws" behaviour. TBenchStep had no caption, but TActionCall takes one, so I pass "bench". I capture body by copy so the lambda owns it. The error capture and the driver.Run call stay as they are. A benchmark run should still report an empty error on success and the driver's error text when a step fails.